Two source files each define their own `setLine` for filling a `StatusLine`, and the two behave differently. I want one shared definition used everywhere, so status lines are written the same way no matter which module sets them.

In this file, `setLine` takes a `std::string_view`, blanks the line with spaces and copies at most `line.size()` characters. Short texts such as `kTerminalBlocked` therefore end up space-padded, and long ones are cut off. The other file's `setLine` takes a `const char*` and `memcpy`s exactly `STATUS_LINE_LEN` bytes. That only works because a `static_assert` there forces every display text to be 20 characters.

I plan to remove both local copies and keep one shared helper, probably in a common header that both files include. It should use the padding and truncating behaviour, because that handles every text the fixed-width copy handles, plus shorter ones like `kTerminalBlocked`. The `const char*` callers then need to pass something convertible to a string_view. Once the helpers are gone, `<cstring>` is probably unused in both files, but I still need to check for other uses. A test should cover three cases: a short text comes out space-padded, a 20-character text is copied exactly, and an overlong text is truncated to the line length.